Two dialog tests check which field gets focus after a refused OK click: the date dialog's out-of-range check and the change-password refusal. They are flaky or fail on platforms that have not activated the dialog window yet. They should check focus reliably everywhere.

Both tests set focus on one widget, click OK, and then read QApplication::focusWidget() to see where the dialog moved focus after refusing. That call returns the focused widget of the active window only. If the platform has not made the dialog active yet, which can happen under offscreen or headless setups or with a slow window manager, it returns nullptr or an unrelated widget. The assertion then fails even though the dialog set focus correctly.

Each window keeps its own focus widget, so I'll read dialog->focusWidget() instead. It reports what the dialog intends to focus, whether or not the window is active. That is the behaviour under test. I'd rather not force activation with activateWindow or wait for it, because that stays platform-dependent and slow. The date check still accepts a child of the date editor, since pickers focus an inner line edit. The password test keeps checking the field's objectName, selected text and text.